The timed writes of the settings files and the recovery copy run on the window's thread. A slow disk, or a settings lock held elsewhere, can freeze typing and drawing while they run. These writes should happen in the background so the window stays responsive. The tests that check them must still pin down the same results, even though a write may now finish after its timer has stopped.

In these settings tests, several checks wait for the write timer to go inactive and then compare what is on disk. That only works while the timer's action does the write itself. Once the write is handed off the window's thread, the timer stops first and the file lands later. Reading it right after the timer stops would race.

So each test should wait for the outcome it cares about, not for the timer. In the preferences test, for each beep setting, I wait until the preference file's bytes equal Preferences::encode of the current globals. I make that an EXPECT so one failure does not stop the other pass. In the typing test, a failed write is reported back only after it has run, so the retry timer starts later too. There I wait for the timer to be idle and the retry to be active together, instead of checking the retry once straight away. Then the file must still lack the typed text.

The recovery tests need the same treatment. The notice bar's visibility and the copy's dataset are awaited rather than sampled. This test should still pin down that a failed write takes none of the user's keys. It should also show that a stored write reflects the values taken when it was queued.